Editors have only a static grammar for Vantor BASIC. They get highlighting and nothing more: no diagnostics while typing and no help from the compiler's own knowledge of the language. The command-line tool should be able to run as a language server, so an editor client can start it and talk to it over standard input and output. The new command is `vantorc lsp`. A client may append "--stdio", and that should be accepted. The usage text should list the command so people can find it.

Today main handles "explain" on its own, ahead of option parsing. Every other command goes through ParseOptions, and anything it doesn't recognise falls to Usage with exit status 2. Two places switch stdout to binary mode with a direct `_setmode(_fileno(stdout), _O_BINARY)`: List, so the lines end the way the listing ends them, and the reference/grammar output, because the committed files have LF line ends. Those are the only reasons the file includes fcntl.h and io.h.

A language server talks in framed messages whose headers give a byte count. Text-mode translation on Windows would turn LF into CR LF on output and strip CR on input, and both would break the counts. So stdin has to be binary as well as stdout. Rather than add a third raw `_setmode` pair that also covers stdin, I'll put the mode switch in one helper in its own header, UseBinaryStandardStreams. I'll use it in all three places and drop the platform includes from this file. It is probably fine for List and the reference/grammar output to have stdin made binary too, since they don't read it. The server itself, Serve(stdin, stdout), lives under lsp/ and main just hands off to it.

I'll dispatch "lsp" early, the same way "explain" is. If it went through ParseOptions, an extra "--stdio" would fall to Usage. Because the branch only checks argv[1], any later arguments are ignored, and "--stdio" just means the default behaviour. The header comment and Usage both gain the new command line. Serve's return value becomes the exit status, and its meaning still needs checking against the documented 0/1/2 scheme.

The server needs document text split into lines whose columns line up with the editor's UTF-16 positions, in the one-byte encoding the compiler uses. That is what EditorLines in the source-splitting file is for. Unencodable characters become one '?' per UTF-16 unit instead of being treated as an error. Tests should check three things. First, `vantorc lsp --stdio` reaches the server rather than Usage. Second, a framed request and response round-trips with exact Content-Length and no CR insertion. Third, the list/reference/grammar output still has LF-only line ends.